The minutes box next to the automatic-receive checkbox should keep accepting ASCII digits only after the main form stops relying on a regular-expression validator. Letters, signs, blanks, commas and full-width digits must not get in. No test pins this today.

ComboBoxAgendar currently restricts input with a QRegularExpressionValidator on "[0-9]*". The main form is moving that check to a small hand-written digits validator, in line with dropping regular expressions elsewhere, such as the arrival-time reader in the order card. The risk is that a hand-written check is tempted to use a Unicode digit test, which would let full-width digits through. Those digits would then fail to read as a plain whole number of minutes. So the new check has to accept exactly '0' to '9'. The regex include goes away once nothing in the form needs it.

The test should drive the box the way a user does. It clears the box, focuses it, and types "1a-2 ,+" with QTest::keyClicks, so only 1 and 2 survive. It also inserts a full-width three through insert(), which still passes through the validator. The text must end up as "12". Tests for range, storage and the report on a non-whole number keep covering the rest.